When an ATTENTION cuts a request short, the response writer currently ends the reply with the attention acknowledgement itself, a DONE carrying the attention bit. The acknowledgement belongs to the connection, which should send it as a separate message of its own. A cut-short reply should keep what was already sent and drop everything after the cut: no further rows, no return status, no DONEPROC. It should then end with an ordinary final DONE that has no status bits. This matters so that a request's response and the acknowledgement of the attention stay separate, and the connection decides when the acknowledgement goes out.

Today, once a Done arrives with its cancelled flag set, the writer stops emitting and, at Finish, writes a final DONE with status 0x20, the attention bit, and reports AttentionAcknowledged(). Whatever comes after the cut is dropped. In the existing procedure-call test that means the ReturnStatus and the EndCall, and the reply is the first DONE (DONE_MORE and DONE_COUNT, count 2) followed by the acknowledging DONE. The dropping is right. Folding the acknowledgement into the request's own reply is not. The writer only sees one request's output, and it cannot know whether this is the right place for the acknowledgement or whether one is owed at all. The connection handles the attention, so it should own the acknowledgement and send it as its own message.

So after a cut, the writer keeps the suppression but closes the reply with a plain final DONE: token 0xFD, status 0x00, count 0. The engine side now names the flag "cancelled" rather than "attention", which fits this split. The connection code still needs a look to make sure it sends the acknowledgement itself once the writer finishes. Anything there that reads AttentionAcknowledged() probably has to go or move.

The tests should pin down two shapes. For a procedure call, the statement's DONE stays as sent and the reply ends in a plain DONE. No DONEPROC or return status follows, and no attention bit appears anywhere. For a result set, a row sent before the cut stays and a row offered after it is dropped, so exactly one 0xD1 row token appears. The last 13 bytes are the plain final DONE. I also reword the file's header comment, which no longer lists the acknowledgement as the writer's job.